When text typed for a page title or a control's caption, name or command string cannot be written, the code chooses the refusal message in two places, with the same encoding and line-form test repeated in each. One rule should decide it for every field, so the messages stay consistent.

Right now `TitleRefusal` picks `LineForm::CodePage` only when a section exists and `prefs.GetEncoding() == 0`. It calls `FirstUnwritableChar` and then chooses between `CodePageLineMessage` and `EncodingMessage`. `CheckPropertyInput` does the same thing through `codePageCaptions` and `codePageShared` booleans, and `TextFieldMessage` branches on them. That is two copies of one decision, and they can drift apart. I will put the decision in a single `UnwritableTextMessage(prefs, what, text, form)`. It finds the first unwritable character for the line's real form. It returns the code-page message only under the default encoding for a code-page line, and `EncodingMessage` in every other case. The callers then pass the plain `LineForm` and no longer fold the encoding into it.

The header declaration replaces `CodePageLineMessage`, so every caller of that function needs updating. One point to check: `FirstUnwritableChar` now gets `CodePage` even under a non-default encoding. I still need to confirm it treats that the same as `Plain` there. Tests should cover each encoding crossed with each line form, plus the case where text with no unwritable character gets an empty message.